Three rough edges in the app's startup and chrome. Running vendrix with a file that doesn't exist yet should open it in an empty tab that is created on the first save, like most editors do. Instead it should not show an "açılamadı" error, and the same goes for paths handed over by a second launch. The About box should show exactly the version that `--version` prints, so the two can never disagree. And Qt's own standard dialogs and buttons (OK/Cancel/Open/Save, the non-native file dialog) should be in Turkish like the rest of the interface, not English.

The app opens paths named on the command line through the delegate, and paths from a second launch arrive through `openFiles`. I need to check how that path treats a file that does not exist. The test I want to write asserts that the prompter receives no request, so the current "açılamadı" report probably fires whenever reading the file fails, including when the file simply isn't there. A missing file is a reasonable thing to name when you mean to create it. The help text is also changing to say that such a file opens in an empty tab and is created on the first save. The behaviour has to match that promise. The new document should carry the given path as its `fileURL`, become the active document, and have nothing read from disk.

The edge case I have to keep straight is the difference between "does not exist" and "exists but cannot be read". Only the first should be quiet. A permission error or a directory should still reach the prompter. My test mixes an existing file with a fresh one and expects two documents, with the fresh one active. It then calls `openFiles` with another new path and expects a third document, which becomes active, and still an empty prompter. That covers both entry points, because they should share the same logic and not diverge.

For the About box, the risk is two version strings kept separately. I would have `--version` output and the About text both come from `CommandLine::version()`, and set `QCoreApplication::applicationVersion` from it too. That is better than hardcoding the text in the menu handler. The test triggers the "Vendrix Hakkında" action, reads the modal `QMessageBox` text from a zero-delay timer, and accepts the box. It checks for `<b>Vendrix</b> <version><br>`. It checks that the `--version` text is exactly "Vendrix <version>" followed by a newline. It also checks that the application version matches. The version must not be empty, or all of these would pass vacuously.

For the Turkish standard dialogs, retitling each button by hand would miss the many strings Qt builds internally, such as the non-native `QFileDialog`. So I would load Qt's own qtbase Turkish catalogue at startup. The delegate gets a static install step that returns whether the catalogue was found. A test can then fail with a clear hint: qtbase_tr.qm comes from qt6-translations-l10n, and scripts/deps.sh should install it. The deps script probably needs that package added, and this needs a look. Calling the step twice must be harmless. It should not stack a second translator or leak one, so it needs a guard or a single owned instance.

Testing translations has its quirks. Button texts can carry `&` mnemonics, so I strip them before comparing. The expected strings use the dotted capital İ in "İptal", so the comparison has to stay exact and not fold case. For the file dialog I force `DontUseNativeDialog`, because a desktop's native dialog would bypass Qt's strings entirely. Then I find its `QDialogButtonBox` and check the Cancel button. The standalone `QDialogButtonBox` check covers Ok, Cancel, Open and Save as "Tamam", "İptal", "Aç" and "Kaydet".

The test file needs `QApplication`, `QMessageBox`, `QFileDialog`, `QDialogButtonBox` and `QAbstractButton` includes. The translations test is a plain `TEST`, not a fixture test, because it needs no launched delegate. Outside these tests, the help text update goes along with the path behaviour. I will also check whether the startup path actually calls the translation install before any window appears.